When a batch of thousands of small downloads is running, every download event becomes its own console line, and each one wakes the output writer and costs a separate write. A burst of events should be written in a few chunks instead, with the order of all lines kept and ordinary replies still going out at once.

Today LineWriter::post pushes the line onto queue_ and calls notify_one every time. The writer thread in run() waits for a non-empty queue, takes whatever is queued and writes it. A flood of progress and completion events therefore turns into roughly one wake-up and one write per event. Answers and open requests also go through post, and those must not be delayed.

I am adding a second entry point for event lines. The writer notes when it is idle. After waking, if nothing urgent is queued, it waits a short gather period, 1 ms, so the following events pile up into the same batch. post still marks the line urgent. That either wakes the writer or cuts the gather short, and it notifies only if the writer is idle or no urgent line was already flagged.

I am not making everything batch, because replies would then pay the delay. A single queue keeps the order across both kinds of line. drain() has to force urgency so it never stalls during a gather, and stop_ has to end the gather too.

Tests should check that interleaved event and urgent lines come out in order, and that drain returns promptly with only events queued.

The Host event path and the download event serializer are changing to feed event text straight in.